The store tests check that InitStore resets the exchange store, but only after poking a few fields by hand, such as a group scale, PendingZ and InPolyline. No test puts the store through real use, where a host's file sets header values, attributes and initial settings, leaves a polyline and a dimension open, and leaves z flags pending. So a field that InitStore forgets to clear could leak into the next drawing unnoticed. I want tests that prove a store reused after such a file reads and answers exactly like a fresh one, and that its defaults are the stated ones.

Right now InitStoreSetsEveryDefault adds a point, pushes "hd" into Output, and sets GroupScale[3], PendingZ and InPolyline by hand. Then it checks a long list of fields one by one. ResetCurrentAttributesRaisesAllFlagsAndKeepsTheRest works the same way. It zeroes Current and Force by assignment, sets Initial.LineColor to 5 and PendingZ to 4, then checks each attribute and the fact that the point survived. Both tests only cover the fields they touch. Anything the reader sets that InitStore misses, like the text kind table from hcw/hcc, the "lc10" explicit colour, the font or initial attributes, or an open msg dimension, never gets dirty, so a reset bug there would pass.

The gap is that the store gets dirtied by poking fields, not by the path a host's file actually takes. I'd rather dirty it through LoadJwcTempFromBytes with one input that touches as much as it can. That input is a bz header with hs, hcw and hcc lines, then lg/ly/lc10/lt/lw, a cn with text values and a cn"$Face font, cc and pn, an open pl with a point pair, an open msg with its line, and z1 and z5 left pending. That runs the real reader, so whatever it sets is exercised, including fields I might forget to list.

Checking every field after InitStore still misses fields nobody thought to list. So the stronger test is behavioural. A helper calls InitStore, reads a small fixed drawing, calls ResetCurrentAttributes and ApplyInitialAttributes, adds a line and a text of its own, runs WriteAll with empty overrides, and returns the Output lines. The fixed drawing needs to exercise leftover state: a dimension on the pending line, entities in start-up attributes, then the host's settings and entities in them. Running it once fresh and once after the busy input, the two answers must match. Any leak that changes what gets written will show up, without naming the field.

I still want the stated defaults pinned, to document them. To keep that short I'll join values into one space-separated string with a small fold-expression helper over an ostringstream. A Describe over TJwwAttributes covers group, layer, colour, type, width, text kind, free width/height/spacing/colour, anchor, font, point colour and explicit colour. The expected start value is shared by the InitStore and ResetCurrentAttributes tests, because both should leave Current identical. The expected string uses Sjis for the font, replacing the hard-coded Shift-JIS bytes. Initial's font is empty, so its joined string ends in two spaces. Bools stream as 0/1 in the PolyCounter/InPolyline/AfterMessage/PendingZ check. The text kind loop gets a "text kind k" message so a failure says which entry broke. Lines joins the emptiness check, since the busy input leaves a polyline line behind. I'm dropping the Points capacity check; probably worth a look whether that still matters.

For ResetCurrentAttributes, the busy input gives the "keeps the rest" half real values to keep. I expect Initial.LineColor to be 10 and the font "Face". That depends on how the reader maps lc10 and cn"$Face into Initial, which I should confirm in the reader before relying on it. PendingZ and Lines.size() get captured before the call rather than hard-coded, because what matters is that they don't change.

This needs reader.h and writeback.h for LoadJwcTempFromBytes, ApplyInitialAttributes, WriteAll and TWriteOverrides, plus sstream. The header comment should also mention what InitStore leaves of a store in use.